Opening a camera file that has problems (an unreadable mask or logo, a damaged file, a schedule line that cannot be used) should tell the user without a box that waits for a click. Today these reports probably come as modal boxes, which hold up opening and start-up when nobody is at the screen. The report about a bad schedule line is also unclear: it should name the line by its own key, such as "[Time Activity] Time 3", and say that the line is left out. The rest of the schedule keeps working, and the next save no longer holds the bad line.

The camera document tests wire the user services with a single message-box callback, so anything the document reports while opening reaches the test as a box. The reports for a missing mask or logo and for a damaged camera file probably go through that box path now. Each one stops the caller until someone clicks, and that is a poor fit for start-up, where cameras open with nobody watching. Other parts of the program are already moving to notices for the same reason: the HTTP server's "port in use", disk full in the list view, and the start-up storage faults, which now show in a non-modal notice window. The document's open-time reports should join them.

In the fixture I want two records. One holds everything the user is told, whether by box or by notice. The other holds only the boxes. The existing tests keep counting and matching text in the first record, so their expectations about what is said stay valid. Each open-time test can then add that the box record is empty: "opening waits for nobody". The services struct is now filled with designated initializers for messageBox and notice, which is how the other fixtures set it up too.

The schedule is the new case. A line such as "Time 3 = every day at noon" in [Time Activity] cannot be parsed. I suspect the current message either leaves a raw "%d" in the text or talks about a "default", probably from a format string built for a numbered entry. The message should name the entry by its real section and key and say that the entry is left out. That matches what actually happens: the other three entries load, so m_schedule holds three, and the bad entry is not kept. Because it is not kept, a save writes the schedule without it. That is honest, since the user was told the line was dropped. Guarding against the "%d" and "default" wording in the test keeps the message from sliding back.

Edge cases: more than one problem in a single open (mask and logo) must still give one message each, in order: the mask first, then the logo. A damaged file must still name its path and the reason, open with whatever could be read, and leave the file on disk untouched. Only the channel changes, from box to notice. What I still need to check is that every report the document makes while opening uses the notice service. A box left behind on some other path would hold up start-up again.

The tests should pin down that the mask, logo and damaged-file cases show no box while their texts stay the same. The new schedule test should pin down that three entries are loaded, that exactly one message names "[Time Activity] Time 3", that the message contains no "%d" and no "default", that no box is shown, and that the saved file no longer contains "every day at noon".